Data members across the VSTGUI wrapper layer have bare names: `container`, `listener`, `engine`, `control`, `frame`, `editor`, `timer`. These are the same names used by constructor parameters, method parameters and locals. In `CHRXViewContainerWrapper` the constructor parameters `listener` and `engine` share names with the members they initialise. In `removeControl`, the argument `control` sits next to member access. When reading such code, it is easy to confuse a parameter with the object's own state. The member names should follow the project's trailing-underscore convention consistently. Behaviour must stay exactly the same.

Today `CHRXViewContainerWrapper` keeps three members: the owned `container` (a `CHRXViewContainer` created in the constructor and released with `forget()` in the destructor), the `listener`, and the `engine`. The constructor takes parameters called `listener` and `engine` and initialises the members from them in the mem-initialiser list. This works because C++ looks up the name before the parentheses among the members, while the name inside them finds the parameter first. Still, a reader has to know that rule to see which `listener` is meant. `addControl` passes `listener` and `engine` down to the companion wrappers it builds, and `removeControl` compares each companion's `getControl()` against a parameter named `control`. None of these uses is wrong. The problem is that they are hard to read.

The fix is purely mechanical: rename each member with a trailing underscore and update every use. In this file that means `container_`, `listener_` and `engine_`. The constructor parameters keep their plain names, so the initialiser becomes `listener_(listener), engine_(engine)` and reads without ambiguity. The same convention applies in the sibling files. In the editor wrapper, `editor`, `timer`, `frame`, `content` and `hoverHelp` become their underscored forms. In `CHRXBaseControlWrapper`, `control`, `engine` and `engineView` are renamed. The test fixture renames its `engine`, `editor` and `container`. These renames have to happen together because the header declarations change with them, so any file that still uses an old name fails to compile.

I considered a `m_` prefix or explicit `this->` qualification instead. Trailing underscores match what the surrounding code is being moved to, and they keep the names short. `this->` would only fix the places where I remember to write it. I am deliberately not changing accessors or public method names. Nothing outside these classes should notice the rename, except code that reaches into the test fixture's protected members. Those test bodies probably need the same update, and I still need to check them.

There are a few edge cases to watch. In `CHRXBaseControlWrapper`'s constructor, the body still calls methods on the parameter `control` after initialisation, for example `control->setCompanion(&engineView_)`. That stays correct because the parameter and `control_` point to the same object. The destructor, however, must use `control_`, since no parameter exists there. Where the editor wrapper's constructor hands `this` to the factory, the factory may run before `timer_` is initialised. Renaming does not affect that, because member order is unchanged. I also have to make sure no local variable already called `container_` or similar exists anywhere, or it would silently shadow the renamed member.

Other code needs a look too. The headers declaring these members must change, and any other wrappers not yet converted should follow the same convention, though I am not sure which of them are affected. Friend code or tests that touch the members directly will break at compile time, which is useful because the compiler then lists every spot I have to update.

Since nothing about behaviour changes, a test should confirm exactly that. The existing fixture tests cover the relevant paths: adding controls of each kind to a container, routing mouse events through the base control wrapper, removing a control, and tearing everything down. Together these exercise `container_`, `listener_` and `engine_`, as well as the ownership and release paths in both destructors. If they pass unchanged, apart from the fixture's own member renames, the refactor preserves behaviour.